When importing cards from a text file, or creating cards from the rows of the group-entry panel, the program writes its messages in Spanish. The importance field is the exception: if it does not hold a valid integer, the reason in the message appears in English, for example "'K' is not a valid integer value". This happens with an empty value, with a value containing a NUL, and with a huge value quoted by its start. The reason should read in Spanish, "'K' no es un número entero válido", so that the whole message speaks one language.

Right now a bad importance stops the import and produces "No se ha importado la línea N:" followed by a reason that ends in "is not a valid integer value". The rest of the message is Spanish, including "Se han importado 2 fichas de las líneas anteriores." when earlier lines made it in. The same English reason shows up in the group-entry message "No se ha podido crear la ficha de la fila 4:". Both callers therefore probably share one integer-conversion error. I should fix that shared message rather than rewrite the text in each caller, so every path that reports a bad integer becomes Spanish at once. I still need to check where that text is actually built and whether anything else matches on the English wording.

The parts around the reason must stay exactly as they are. The quoting keeps the offending value between single quotes. An empty value gives "''". A NUL shows as U+2400 and does not cut the text short. A huge value is cut to its first 200 characters plus an ellipsis. The line and row numbers, the "\r\r" separators and the count of imported cards are also untouched. Only the wording after the closing quote changes, to "no es un número entero válido".

The import tests need their expected strings updated for the plain case, the empty mask case, the NUL case and the huge-value case. The group-entry tests need the same update for the "1,5" plus NUL row and the empty-mask row. Each test should keep checking that the import stops at the failing line, that the earlier cards stay, and that the table ends in Browse state. That way the translation changes nothing except the text.